Today a MemTable has a hook that runs before a post and can refuse it, but nothing runs once a row has actually been saved. Code that must react to a completed post (recompute something, push the row elsewhere, raise an error) has no place to do it. Add that hook.

MemTable has handlers for calculated fields, after-scroll and before-post. The before-post one runs first in post(), while the row is still editable, and throwing from it refuses the post. There is no counterpart at the end. At the end post() leaves the table in browse state with the cursor on the row, and it notifies either StateChanged or DataReset depending on whether the row stayed in place. I want one more Handler, m_afterPost, with a setter next to setBeforePostHandler. post() calls it last, after the notify, only when it is set.

Calling it after the notify means listeners already see the final state when the handler runs. If the handler throws, the exception reaches post()'s caller but the row stays posted. Nothing is rolled back, and the setter's comment should say so. A test should post through the handler and check state and cursor position inside it, then make the handler throw and confirm the row is still stored. Other callers, probably the XML generators, may wire this up. That still needs a look.